Only the permission dialog keeps its "Allow" button from taking a click that was meant for something else. Other dialogs that confirm something a page asked for, such as an "Open in ..." prompt, take a stray click as a "yes". The permission dialog's own guard also times only from when the dialog appears, so a page that has the person click over and over where the button shows up can still land a click. Any dialog should be able to mark one confirming button that ignores presses until a quiet pause has passed, and that stays dimmed while it waits.

Today DialogShell asks a protected virtual, pressCounts, whether a button press counts. The default returns true, so the base dialog takes every press. Any waiting, such as the permission dialog's hold on "Allow", has to live in a subclass that overrides that hook. The hold length lives beside the permission dialog as kAllowHold. Nothing in the shell knows which button is the "yes", when the dialog was first drawn, or when the last pointer press arrived. A new dialog that needs the same guard would have to copy all of it.

I will make the hold a property of the question instead. DialogQuestion gets an optional heldButton index, and the shell owns all the logic. pressCounts becomes private and non-virtual. The hold length moves into a shared toolkit header as kButtonHold, and kAllowHold simply aliases it. On map, the held button gets "dim-label" and the hold state clears. The first frame-clock paint marks the dialog as drawn and starts the hold, and the window becoming active again restarts it. restartHold is public so a caller can restart the hold when the dialog is uncovered. A capture-phase legacy event controller sees every pointer press on the dialog before any child does. Each press restarts the hold. A release is only allowed to count if its press came a full hold after the one before. I time presses with the window system's event timestamps rather than our own clock, so a stall in this program does not open a false gap in a stream of clicks. Those timestamps wrap, so quietSince compares them by unsigned subtraction.

There are a few edge cases. GTK can deliver a click to a child before the first layout, so in a dialog with a held button no button counts before the first frame. Key and assistive-technology activation go through the same check as pointer clicks. A heldButton index out of range is ignored. The destructor must disconnect firstPaint_ and cancel holdTimer_ before anything else is torn down.

The permission dialog should probably drop its own override and pass heldButton. That still needs checking. The test helpers generalise waitUntilAllowCounts into waitUntilButtonCounts by label, and the press recorder takes a title and label. Tests should pin down four things. A stream of clicks spaced closer than the hold never answers. A click before the first paint is ignored. The button carries "dim-label" while it waits. A single click after a quiet hold answers with the held index.